When an import stores a new series and its values, the series' precomputed aggregates are not kept up to date. The list then has to rebuild them later, or it shows stale figures. Imports should leave each finished series with current aggregates, the same way the program's other writers do.

SeriesStore::appendSeries hands the new series row to the series model and then lets its value rows stream in. finishSeries drops m_open and commits, and nothing in between tells the aggregates about the series. Other writers are being changed to claim writes before they touch value rows and to refresh the affected ids before committing. These include ValueModel's append, update and delete, the delete helpers, and the test and benchmark storeSeries helpers. SeriesModel now reads aggregate columns from the series list instead of computing values on load, and rebuilds them only when AVGPOS is null. If the importer does not keep them, every imported series either falls into that rebuild path on load or stays stale.

So I claim writes right after appendSeries, since that is where its value rows start. In finishSeries I refresh the one id just before m_dm.commit(), so the aggregates land in the same transaction. I take the id from m_open before the reset. The background import worker stops following the aggregate builder, because the window's module builds them. A test should import a series and check that its aggregates are present and correct without any rebuild.